Two problems around tuning. The tuning display builds its detail and array-index labels from chained temporary strings and std::to_string; they should be built more simply, with identical text. Separately, the resource-loading test removes the program's own shipped tuning resource and never puts it back.

DetailsText starts its text by concatenating "(" with a SettingText temporary. In CLeaf::DrawLine, each array element's index label is built as "[" + std::to_string(k) + "] = ", which makes several heap strings per drawn line. I will start the detail string from "(" and append SettingText to it. For the index label I will format "[%i] = " into a 32-byte stack buffer with std::snprintf and pass that to writer.Text. This keeps std::to_string and the temporaries out of a draw loop. A 32-byte buffer probably covers any int k, and snprintf truncates rather than overruns. The printed text must stay exactly "[k] = " and "(step [min..max])". A check should pin the label for index 0 and for a multi-digit index.

LoadsFromTheResource unregisters "CONTROLFILE"/"#108" to test loading the resource and failing without it. The program may ship its own copy of that resource, and it stays gone for later tests. The test should look up the resource first with FindResource and keep a copy of the block. It then unregisters it, runs as before, and registers the saved data again at the end if there was any.